The loopback listener's `Options` struct uses snake_case field names: `port`, `ipv6`, `foreign_host`, `pre_routing`, `setup`, `accept_failure`. That clashes with the PascalCase style used for public struct members elsewhere in the project. The alias `PreRouting` also takes the name a field would naturally want. Please rename the public option fields to PascalCase as `Port`, `Ipv6`, `ForeignHost`, `PreRouting`, `Setup` and `AcceptFailure`, and rename the callback alias so it no longer collides. Behaviour must not change. This is part of a wider pass to make naming consistent, so callers and header comments should read the same way.

Today `LoopbackListener::Start` reads `o.foreign_host` and `o.pre_routing` to decide whether to install a pre-routing handler. Inside the handler it calls `foreign_host` when `HostAllowed` fails and returns `Handled`. Otherwise it offers the request to `pre_routing`, and a true result also means `Handled`. Start then calls `setup` once per address with the listener's port. `Bind` uses `ipv6` and `port`, including the rule that a fixed port, or the last of `kBindAttempts` attempts, gives up when `[::1]` is taken. `Run` takes `accept_failure` as the console prefix. All of this is pure naming work. The field names are snake_case and out of step with the PascalCase members the project is moving to in the same pass.

The catch is that the header already has a type alias called `PreRouting`. Inside `Options`, a member named `PreRouting` of type `PreRouting` would shadow or conflict with the alias, so the alias becomes `PreRoutingHandler` and the member takes the plain name. I could rename the alias to something else or keep a snake_case field for this one member. The first is clearer and the second would leave the struct inconsistent. The header comments that mention `foreign_host` and `accept_failure` by name need the new spellings too. The comment about `setup` in the threads paragraph probably wants a look as well.

Every logic line in this file stays the same apart from the names. That covers the order of the Host check before pre-routing, the handler being installed only when one of the two callbacks is set, and the bind retry condition. Every caller that fills `Options` has to follow, probably the preview server and the browser server, which build their listeners from these fields. The compiler will catch each missed site. Existing tests of Host refusal, pre-routing pass-through, fixed versus free port binding and the accept-failure line should pass unchanged once their option names are updated.